The house guide has three problems in day-to-day use. When I finish typing the number of flats and press Return or Tab, focus moves on to the district and sub-area fields. Those almost never change, so I have to step past them to reach "Готово". Second, the filter panel's district and sub-area lists share their data with the rest of the application. Picking a district while editing a house can quietly change what the filter shows as chosen. Third, the settlement list's query is copied between the house and company guides under different column names. It should be written once and used the same way in both.

Right now the house guide builds its settlement lookup, m_locations, from an inline query that aliases the full name as L_LOCATION_FULL. The company guide builds its own lookup from the same join but aliases the column LOCATION_FULL. Keeping two copies invites drift. The location guide is the natural owner of that query, so I'll give it a single function that returns the SQL with L_LOCATION_FULL. Both guides will build their lookups from it, and the company guide's cbLocation will switch its display field to L_LOCATION_FULL. Each form still creates its own dataset through makeLookup, so only the text is shared. The house guide's header probably has to declare the new function, or include the location guide's header, and I still need to check which.

For the filter panel, the area and sub-area combos currently take DM->cdsAreaList() and DM->cdsSubAreaList() when a data module exists, and fall back to m_areas and m_subAreas otherwise. Either way, the filter ends up on a dataset that something else also moves. If it is the shared DM list, other code's Locate or scroll can shift it. If it is m_areas or m_subAreas, those same datasets probably drive the detail page's district and sub-area lookups. A pick made while editing a house then moves the current record under the filter combo, and the filter's choice appears to change. I could try to guard every movement of the cursor, but giving the panel its own lookups is simpler. I'll add odsFilterAreas and odsFilterSubAreas with the same queries as the detail lookups. The streets filter already works this way through m_filterStreets. One cost is one extra query per list when the form opens, which is cheap for these small reference tables.

For focus, the lookup combos are added after edtQFlat, so the natural tab chain runs into them. A single setTabOrder(edtQFlat, btnApply) sends focus from the flats edit straight to the apply button. With the enterToTab setting on, Return follows the same chain. The district and sub-area combos can still be reached by mouse or Shift+Tab, so nothing becomes unreachable. I'll add a short comment saying why the order is unusual. The new call needs the QPushButton include.

Tests should cover the following. First, with enterToTab on, in edit mode with focus in edtQFlat, pressing Return lands on btnApply. Second, when the house guide opens, each filter combo's list source is active and not empty, which shows the new lookups are actually opened. Third, the existing company-guide settlement combo still displays names under the renamed field, and I'll confirm that by running the current company tests.